While a button's work runs, the form's Refresh paints the window and all its children on every call. A walk over many small files calls it far more often than anyone can see a change, and each paint is costly, so painting slows the work down. Refresh should paint at most a few dozen times a second. It must still read waiting input on every call, so the window stays movable and responsive. A change that Refresh does not paint at once must still reach the screen later, so the display never gets stuck showing stale content.

Today Refresh returns at once when nothing is waiting in the queue. Otherwise it calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then DispatchWaitingMessages. Every call that finds something waiting therefore pays for a full paint. I mean to keep the time of the last paint in the window and paint only when at least kPaintInterval (30 ms) has passed since then. The dispatch still runs on every call. The catch is that reading the whole queue yields WM_PAINT once nothing else is left, which would undo the limit. So I give DispatchWaitingMessages a Painting choice: with kLeave it removes only input, posted and sent messages, and a skipped paint stays pending for the next message loop. I prefer this to a timer that forces a later paint, because the pending update region already records what changed.

The tests lean on the old behaviour. The Screen helper calls window->Refresh() and then captures the form. Once Refresh may skip, that capture could show stale pixels, so the helper has to force the paint itself with RedrawWindow. The existing test that runs inside a click does want Refresh's own paint. There I call Refresh directly and capture, because the stored time starts at zero, so the first paint is never put off.

A new test should fix the deferred path. Inside the click, it calls Refresh once so the next call probably falls inside the interval. It then changes the fill width, posts a key-down to the list and calls Refresh again. At that point no input or posted message may remain in the queue. After the click returns and the test pumps messages, the fill's pixels must no longer be kLight, which shows that the message loop painted what Refresh left. If the second call lands after the interval, it simply paints, and the test still holds.